With the threaded test clock, a key look taken outside the clock's lock can be noted against a stale deadline. It can also be noted after the phase was stopped or restarted, so an earlier phase's presses leak into the new one. Press timing in reaction measurements must belong to the right phase and deadline.

Right now `ThreadedTestClock::lookNow` copies `due_` and `start_` under the lock, releases it, and calls `lookAt`, which reads the panel and notes presses unlocked. Only afterwards does it relock to bump `looked_`. Meanwhile `start()` calls `clearPresses()` outside its locked block. So a look belonging to the old phase can finish after the clear and write old presses into the new phase. The deadline it uses may also no longer be the last one read before the look's moment.

I'll split the shared base helper. `lookAt(deadline, nowMs)` stays for the virtual clock, which has no steady origin and always passed 0. A new `notePresses(look, ms, deadline, originNs)` only records. `lookNow` then reads the panel and stamps `seen` without the lock. It takes the lock, drops the look if the generation changed or the clock is inactive, and notes it with the current `due_`, computing `looked_` from the same `seen`. `clearPresses()` moves under `start()`'s lock. The virtual clock's calls just lose the 0 argument. A test should press at non-whole milliseconds, so the bench draws fractional reaction times from a separate random stream. This keeps the existing draws unchanged and checks that phase-time conversion keeps the fractions.